Shutting down the async event layer destroys the registry's lock straight away, even while that lock is still in use. A handler may be running under it on the delivering thread, or another thread may have found the lock but not yet entered it. Either one then touches a destroyed lock. Shutdown should leave the lock alive until every caller has left it, and then return it to the pool. Starting the layer again afterwards should give a working registry.

Today underLock checks g_registry.lock.isCreated() and, if the lock exists, takes a ScopedLock on it. exitAsyncEvents calls g_registry.lock.destroy() unconditionally. So the lock can be destroyed in two cases. One is a handler that calls exitAsyncEvents while deliverAsyncEvent is probably holding the registry lock around it. The other is a second thread that has just seen isCreated() return true and is about to lock. In both, the unlock or lock lands on a destroyed lock. The failure paths in initAsyncEvents destroy the lock the same way.

Checking isCreated again after locking would not help, because the lock object's state is exactly what is racing. I plan a small std::mutex gate in tAsyncRegistry that guards a count of current users and a retiring flag. underLock looks the lock up under the gate and increments the count. A scoped user object takes the lock, and on exit it unlocks, decrements, and destroys the lock if it was the last user and the lock is retiring. A retireLock helper destroys the lock at once when no one uses it, and otherwise marks it retiring. exitAsyncEvents and both failure paths in initAsyncEvents call it. initAsyncEvents also clears the retiring flag under the gate before create(), so a lock still held from the last run is probably kept rather than recreated. That depends on what create() does on a live lock, which still needs a look.

The test lets a handler start a thread that registers a target, waits until that thread has started, and then calls exitAsyncEvents. It checks that delivery succeeds and that the worker gets a later id. After that, the layer should report not started, and getCriticalSectionPool().getNodesInUse() should be one less than before. Finally, a restart should deliver to a new Recorder.